While the ticket is still short enough to fit without scrolling, the scroll bar next to it still shows the checkered classic pattern. The plain grey track already appears once the ticket scrolls. The track should be one plain grey in both cases, so that each scan does not spend time repainting that pattern.

Right now `StyleDefilement::drawControl` takes over only `CE_ScrollBarAddPage` and `CE_ScrollBarSubPage`. Everything else, and any sunken page or a Light brush that is already a texture, goes to `QProxyStyle`. That works once the ticket scrolls. When it does not, the maximum is 0 and the bar is probably disabled. The classic look then draws no pages at all: it draws `CE_ScrollBarSlider` as a box across the whole track and fills it with the same checkered pattern. My override never takes over that element.

I would rather not take over every slider draw. An enabled slider is the box that has to stand out from the track, so I count the slider as track only when `State_Enabled` is not set. The sunken and texture-brush exits stay as they are. The test should check that a few neighbouring pixels a quarter of the way down the bar match, both before and after enough scans to make it scroll. It should also check that the box at the bottom still differs from the track.